The "network firewall ruleset allowedip remove" command is a stub. It accepts no arguments and always reports that it is not implemented. So there is no way from the CLI to take a source address or network back out of a firewall ruleset's allowed list once it has been added. The command should take a ruleset identifier and an IP address or range, remove that entry from the named ruleset's allowed list, and report success as a boolean. It should also carry a proper help description. Removal should behave consistently with the matching add command.

Right now FirewallRulesetAllowedipRemove has an empty constructor, so it has no description. GetInputSpecInternal returns a bare InputSpec with no parameters. ExecuteInternal ignores its input and only appends kNotImplementedMessage to the output. The output spec already declares a MetaBool result, and I keep that. The add counterpart and the ruleset client commands are stubs of the same shape, and I'm filling them in together, so the whole family should look alike.

The add and remove commands do the same work except for the direction of the change: find the ruleset, parse the address, then insert or delete it. I don't want two nearly identical execute bodies. Instead both call a shared ChangeAllowedIp helper from the firewall shared header, passing an AllowedIpChange::Remove or ::Add selector. That helper owns the ruleset lookup, address handling, error reporting and success flag. The input spec is built from the shared AddRulesetIdParameter and AddIpAddressParameter helpers, so parameter names and validation match across commands. I also move the signatures to the InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr aliases and set the description "Remove allowed IP address/range from the ruleset."

The helper still needs a look for a few cases: an unknown ruleset id, a malformed address or range, and removing an address that isn't currently in the list. For each, the result should be an error message or a false result, never an unhandled exception. A test should confirm the input spec exposes exactly the ruleset id and IP address parameters. It should also check that removing a previously added address makes it disappear from the ruleset's allowed list with success set, and that an unknown ruleset id yields an error instead of success.